The formula validator is never tested on bytes above 0x7f, which are negative as a signed char. Nothing pins down what it reports for them, either when the allowed set excludes them or when a caller's set admits them. A sign-extension or table-indexing slip could go unnoticed. I want a test that fixes the expected status for each of these placements.

ValidateFormula takes a formula and an allowed-character set, and BuildAllowedChars fills the default AllowedChars. High bytes are outside AllowedChars. Even so, a caller can pass a set that includes them, so the scan has to classify them somehow. The test's comment gives the intended rule: in a set that admits them they count as letters, like any other character the scan has no class for. If that holds, they produce the same statuses as letters. Excluded by the set, a high byte gives MsgBadChar. On its own, or glued to letters or a function name ("a\xe9", "sin\xff"), it forms a word that is no known name, so MsgBadWord. Directly after a number or a closing parenthesis it gives MsgLetterAfterOperand.

I add a table-driven test instead of one EXPECT per case, and each failure prints the formula and the set. The cases use three distinct high bytes (0xff, 0x80, 0xe9), since 0x80 and 0xff are the extremes of the negative range. Two cases use a set consisting of nothing but "\xff". In that set "\xff" should give MsgBadWord, while "1" should be rejected with MsgBadChar. A control case, "sin(2)*a" with the widened set, checks that admitting high bytes leaves ordinary formulas at MsgOk. I leave the validator's code as it is for now. If any case fails, the scan's handling of negative chars probably needs a look.